On the Groups and Sectors register windows, the Print button only shows the message "Esta função ainda não está disponível nesta versão." It should open the report preview instead: the list of groups or the list of sectors. These registers only ever go to the preview, never straight to the printer. Products and People should also print through their own reports once the register menu is installed. Users need these listings from the running application.

Today, clicking btImprime on the grupos window ends in the "not available in this version" message, and the test in this file asserts exactly that before it installs its own handler through RegisterWindow::setPrintHandler. The window already takes a print handler keyed by class name ("TfrmGrupos", "TfrmSetores"), so the gap is that nobody registers real handlers. The natural place is RegisterMenu::install, since it already attaches these windows. There it can map the produtos, pessoas, grupos and setores printouts from the reports side. Grupos and setores ignore the preview flag, because those reports only go to the preview. Building the report inside each window class would tie the registers to the reports code, so I keep the wiring in one spot.

The first assertion of the old test no longer holds once handlers exist, so I drop it and keep the part that swaps in its own handler. I add a data-driven test over the same kinds as menuOpensEachWindowOnce. It installs the menu, opens the window and inserts a sector and a group so the report has rows. It then refreshes the dataset, clicks btImprime and expects the last DialogService caption to be "Visualização: Relação de Grupos" or "Visualização: Relação de Setores". The preview probably reports through DialogService in tests, and I still need to check that. The test also depends on install running before open(), because the handlers are registered in install.